The figures comparison can report success without having compared everything. A preset present in the before file but not in the after file is skipped silently. A preset only in the after file is never mentioned. A line whose figures do not parse still ends up as an entry. Two presets with different numbers of spectral peaks or bands can pass on the overlap alone. A regression check must not pass on figures it never saw. Every preset held by only one file should be reported by name, and any such gap or shape mismatch should fail the comparison.

Right now readFigures splits each line into a name and figures. It streams loudness, peakDb and a peak count into a Figures without checking whether the extraction succeeded, so a malformed line still produces an entry with default or partial values. compareFigures refuses only when either map is entirely empty. It then walks the before map and does `continue` whenever a name is absent from after, and it never walks after at all. The peak-cent loop runs to the smaller of the two peakHz sizes. That means extra or missing peaks are not noticed, and the band count is never compared either. Any of these gaps lets the tool return 0 while having checked less than both files claim to hold.

First I make a line whose leading three fields do not read get dropped in readFigures. I don't want to invent a zero-loudness entry for it. Dropping it turns a corrupt line into a missing preset, which the comparison then catches. That is more honest than comparing garbage numbers that might happen to sit inside tolerance. I'll note this in the function's comment. I leave the peak and band reads after the count as they are. A short tail there shows up as a size mismatch only if it shortens a vector. I'm not certain that holds, so it probably deserves a later look.

Next, compareFigures gets a separate missing counter. A first pass goes over after and prints "MISSING from" with the before path for names that before lacks. The existing loop prints the same message with the after path instead of skipping. I keep missing separate from outside so the summary line can say which kind of failure happened. The exit status becomes nonzero if either counter is nonzero. Reporting the after-only names first keeps the main table in before's order, which is still sorted because these are std::maps.

For shape, `ok` now also requires equal peakHz sizes and equal bandDb sizes. I could pad or truncate and compare the overlap, but the whole point is that a differing count is itself a change in the sound's figures, so it should read as DIFFERS. The cent loop still runs over the shared prefix so the printed cents stay meaningful. I also need logSpectrumDifference to be checked for what it does on unequal band vectors. It probably already copes, but the size check now decides the outcome anyway.

Tests should pin down several cases. A preset only in before must produce a MISSING line and exit 1, and so must a preset only in after. A line with an unparseable loudness must be treated as missing, not compared. Identical figures that differ only in peak count or band count must be flagged DIFFERS. Fully matching files must still print zero outside and zero missing and return 0. The empty-file case should keep its existing early error.